Expanding recurring series re-parses each event's recurrence rule text every time its starts are computed, even though many series share the same few rules. On large stores this repeated parsing is wasted work. Expansion should avoid it and produce exactly the same occurrences.

Today SeriesExpander::starts calls Recurrence::parseRule(event.recurrence_rule) for every event that has a rule. It then hands the result to ruleStarts. The expander already memoizes other per-text work: m_defined keys zone clocks by VTIMEZONE text, and m_fixed keys them by offset. The rule text is the obvious next key. Series in a store probably repeat a handful of RRULE strings, so parsing each distinct text once per expander should cut that cost. The generated 200,000-event store is a good place to check that.

I'll add a QHash<QString, RecurrenceRule> member and a ruleOf helper that looks up the text and parses on a miss. I'm using QHash rather than std::map because the key is a string compared only for equality. A parse failure or an odd rule probably gets cached the same way, so it behaves as before. ruleOf returns a reference into the hash, and ruleStarts uses it before the next insert, so rehashing is not a concern.

A test should confirm that expanding several series sharing one rule text yields the same starts as before.